When specmon is run with --average, the first averaged frames can take in frames captured before a full window of the input exists. Those frames still carry some of the silence that came before the signal, so the first averaged levels of a steady tone come out too low. Only frames made wholly of the input should enter the average, and the same rule should hold for the peak hold. The first printed line with --average should then already show the tone's own level. Scripted users who read --print output from the start depend on that.

Specmon begins drawing frames before the capture holds a whole window of input. Those early windows are partly silence. The peak hold seems to follow a rule that keeps such frames out, while the average still counts them, so the first averaged levels of a steady tone are pulled down. The peak hold shows this fault only when a frame falls in the 43 ms of a half-filled window, so an on-screen test will rarely catch it. The average shows it on every run. Both paths should share one rule about which frames count, and I still need to check that the program code really does.

The cleanest check runs without a window: play a steady sine through a pipe-fed PulseServer, then run specmon with --no-window --print --average 10 --frames 1. That prints exactly one line, which is the first averaged frame. I parse it as doubles. I assert it has e2e::spectrumBins values, that bin 64 is near fullToneDb within toneToleranceDb, and that bin 300 stays below -100 dB. Bin 300 guards against smearing. Only one frame is needed, because the bug already shows in the first frame.

Under Wine the program needs a display even with --no-window, because Wine's shared desktop process would otherwise start without one. That logic sits inside a fixture method in the numbers test, so a standalone test in the instrument file cannot reach it. I'll move it to a free function, e2e::withWineDisplay, that takes the program and a unique_ptr the caller owns, and have the fixture forward to it. I'll also drop a stale duplicate comment above tracedAlone. The test needs headers for sstream, iterator, the pulse server and the temp dir.